A catalogue's signature file can hold only one signature today. When another signer adds their signature beside ours (as `catalogue sign` now does), the file is rejected as malformed or judged by the wrong block, even when one of its signatures comes from a trusted key and holds. The file should accept one signature per signer. The catalogue should count as signed when any trusted key's signature verifies, and the web path should also find the trusted signature among the others.

Right now `CheckCatalogueSignature` passes the whole signature text to `ParseSignifySignature`. That takes exactly one block, so it finds one key number, looks it up in `trusted`, and returns `UntrustedKey`, `Signed` or `BadSignature` from that single block. A file holding a stranger's block followed by ours either fails to parse, giving `BadSignatureFile`, or is judged on the stranger's key alone. `WebCatalogue::SignatureQuestion` has the same single-block assumption. Because the format now allows several signers, both places have to read a set of blocks.

I'll parse with `ParseSignatureSet`, and first cap the input at `kMaxSignatureFileBytes` so an oversized file becomes `BadSignatureFile` without being parsed. Then I go through the blocks in order and skip any whose key isn't trusted. For a trusted block I record its number in `verdict.key` and verify it, returning `Signed` on the first success. A failed trusted block sets `BadSignature` and the loop keeps going, so a later good block can still win. When no block has a trusted key, the verdict stays `UntrustedKey`. When several trusted blocks fail, `verdict.key` holds the last one tried, which is acceptable. The unsigned and no-signature branch stays as it is. On the web side WebCrypto is asked about only one signature, so the question uses the first block whose key is trusted.

Tests should cover a stranger's signature placed before ours over the right bytes, which must give `Signed` even with unsigned catalogues refused, and the same pair over changed bytes, which must give `BadSignature`. The existing single-block cases should keep passing.